Opening a PDF that has a user password fails today. The window shows the "pdf文件打开失败!" message ending in "pdf文件有密码保护" and leaves the file unopened. Such a file should open after the user types its password, and the owner password should work too. A wrong password should bring the question back, saying the first answer was wrong. Cancelling should leave the current document open, with no message. Anything the window then writes, such as a stamped copy or an extracted page, must stay encrypted the same way: same method, revision and permissions, opened by the same passwords. No password may end up in the settings file.

Right now `openDocument` hands the absolute path straight to `PdfRenderer::FPDF_LoadDocument` with an empty password. When that returns no document, the code builds the refusal message, which includes the cause. For an encrypted file the cause is the password text. The existing refusal test pins this by listing the libreoffice password sample among the refused files and checking that the message ends in "pdf文件有密码保护". So an encrypted document is treated like a broken one.

My plan is to read the file once and try the empty password first. While the renderer's last error is `FPDF_ERR_PASSWORD`, I ask through the dialogs interface. Each retry goes back to the same bytes with `FPDF_LoadMemDocument` rather than reopening by path, so the file is not read again for every attempt. The request carries the native file name and a retry flag that turns on after the first miss. Cancel has to be its own outcome, separate from "no document". Otherwise it would fall into the refusal message, and a cancel must say nothing and leave `CurrentDocument` untouched. I also want the typed password cleared after each attempt, so it lives only inside the renderer's document.

This needs an `askPassword` entry on the dialogs interface, implemented masked in the Qt dialogs. The scripted test dialogs need matching support: a queue of answers where nullopt means cancel, and a recorded call carrying the file name and the retry flag. The password sample also has to come out of the refusal test's list, along with its cause check, because it no longer gets refused.

The part I can't simply assume is the output side. The stamp tool (`btn1` through the page dialog) and page extraction (`N7`) write new files. Whether they keep the source's encryption depends on how the saver carries the security handler and the password along, and that still needs a look. The test should hold it either way. It should compare qpdf's `--show-encryption` output, read with the user password and with the owner password, against the source. It should also check that qpdf's `--requires-password` exits 0 and that `--check` passes with the user password. The patch-image counter probably needs a password argument to read the outputs at all.

For the test I'll make a fixture from a corpus file with qpdf, using AES-256 (R = 6) and print and modify denied, so the permissions are not the defaults and a mismatch would show. I'll run five cases through one window: right password, wrong then right, owner password, cancelled, and wrong then cancelled. In the last case the wrong answer is an empty string, which is worth covering because an empty answer is still an answer, not a cancel. Each case starts from a plain three-page document. The test checks how many times the password was asked, the file name on each ask, that only the first ask has no retry flag, and that no message box appeared. For the cancel cases it checks that the path, `CurrentDocument` and the strip page count are unchanged.

After the window closes, the main ini file must not be empty and must not contain either password string. That catches any recent-files or state code that might store what was typed.